When a pipeline fails to start one of its members, the members already started keep running. Given `sleep 1000 | no-such-program-here`, the error comes back at once, but the sleep stays alive with nobody able to stop it. A failed start should end those earlier members and reap them.

Today, when start_process fails partway through launch_pipeline, it just returns the error. Destroying `launch` hands the children started so far to the background reaper, which reaps them only when they end by themselves. For a member like `sleep 1000` that may take a very long time. No client holds a handle to that run, so nothing will ever signal it. The executor test currently checks this behaviour: exactly one child, not a zombie, and the test kills it by hand. I'll have every failure path in the launch loop SIGKILL the children already recorded before returning, and still let the reaper collect them. A small local helper keeps the kill in one place for all the early returns. Waiting on the children inline would hold up the reply, and the reply has to stay immediate.

For the test, the reply should still be the ENOENT reply. The children list should then become empty without the test killing anything. The second half of the test, where a member ends by itself, should stay as it is. The other suite's fixture already checks that no child is left, so there the manual kill just goes away.